Rendering a report table formats the humidity of every row from scratch, even though a table usually repeats a small set of humidity values many times over. On large tables this per-row formatting is a noticeable cost. Repeated humidity values should be produced much more cheaply, while every humidity text stays exactly as it is today, whatever the value. Memory use must stay bounded no matter how many distinct values a table holds.

Today `make` sends a valid humidity to `number(2, r.humidity)` on every row, so the full double-to-text path runs each time. Invalid humidities get the fixed three-character text and need nothing more. Temperatures already reuse prepared texts: a fixed seven-character buffer plus a length is copied into `texts_[3]`. Humidity gets none of that. Because humidity is an arbitrary double, I would key a cache on the value's exact bits, not on some rounded form. Then -0.0 and 0.0, or NaNs with different payloads, stay separate, and the output matches `number` exactly.

I plan a fixed table of 16384 slots with open addressing, hashed by multiplying with the 64-bit golden-ratio constant and taking the top 14 bits, with linear probing. The vector is allocated only the first time a humidity is formatted. Zero has to mean an empty slot, so I XOR the bits with a constant that makes ordinary values, 0.0 included, nonzero. The one bit pattern that maps to zero simply skips the cache and is formatted directly. The table never fills past half, which keeps probe chains short and bounds memory. Values beyond that, and texts longer than seven characters, are formatted every time. On a hit I copy all seven characters unconditionally, because a fixed-size copy avoids a call, and I set the length from the stored entry.

A test should check that cached and uncached texts are identical for repeated values, signed zero, a text that does not fit and the zero-key pattern. It should also cover more distinct values than half the table holds, and confirm lengths after a short text follows a long one.